The batch JSON output is put together by hand: each section keeps its own comma state, escapes strings and formats numbers through separate helpers, and flushes large memo text partway through. Charts are spliced in as raw text between two string pieces. This is fragile, because one missing comma or brace produces invalid JSON, and the same bookkeeping is repeated wherever JSON is emitted. I want the JSON output built from one structured, streaming writer. The document must keep the same shape and must not hold large memos or charts fully in memory.

Today `WriteJsonOutput` builds a `std::string` by hand. It opens `{"results":{`. For each result field, `AppendFieldHead` writes the key, control and label and advances a `const char*` comma. The function then appends the text and the value, either `JsonNumber(*value)` or the literal `null`. The memos section repeats the pattern with a second comma variable for lines, and it calls `FlushLargeJson` after each line so a long memo does not grow the buffer without limit. At `"charts":` it writes the buffer to `out` and calls `parts.WriteCharts(out)`, which writes straight to the stream. It then clears the buffer, appends `,"extended":` plus the raw text when that part is present, and appends the closing brace with a newline. Correctness depends on every fragment agreeing on where commas go and which braces are still open.

The cause is that no component knows the document's structure, so every caller tracks separators and nesting itself. The charts code has the same hand-written comma logic and its own flushing. That makes the string-and-stream hand-off the riskiest part. I want one writer bound to `out` that tracks object and array nesting, places commas, escapes strings, formats numbers and buffers its output. Each section then only states keys and values.

I could keep the string and pull the comma bookkeeping into a helper, but the chart boundary would still switch between a string and the stream. Passing the writer itself to `WriteCharts` removes that switch. So `TJsonParts::WriteCharts` becomes a function taking the writer, and the charts code has to be rewritten against it. That code also emits parts of Qt's own JSON, so it needs a way to insert already-serialised values. The same raw insertion serves `ExtendedJson`, which arrives as finished JSON text and goes after the `"extended"` key unchanged. `AppendFieldHead` becomes a helper that writes the field key, opens its object and writes control and label, leaving the caller to add its members and close the object.

Several edge cases need care. A memo with no lines must still give an empty array. A result whose text does not parse must give `null`. The error is either a string or `null`. The extended member appears only when it was requested. A raw insertion must still get the correct separator before it. Because the writer buffers, I must flush it before writing the trailing newline directly to `out`, or the newline could come before buffered JSON. I also still need to check two things: that the writer's number formatting matches what `JsonNumber` produced, and that it flushes internally often enough to replace the per-line `FlushLargeJson`.

A test should cover several cases and check that the output parses and ends with a single newline. The cases are a window with a numeric result and a non-numeric one, a memo with lines, and a memo without lines, each run with the error and extended parts both present and absent. The test should also fix the member order of `results`, `memos`, `error`, `charts` and `extended`, plus each field's `control` and `label` ahead of its other members. Comparing the output byte for byte with the current output on the same inputs would show whether number formatting changed.